A push button with a terse caption, like the "..." that picks a base's folder in the new-base editor, tells a screen reader nothing useful and gives sighted users no hint on hover. Buttons should be able to carry a short description that shows as a tooltip when the mouse rests on them. They should also carry an accessible name that a screen reader announces in place of the caption. Both are set before the window is created.

Right now TButton only creates a plain BUTTON window with its caption, so MSAA reports "..." as the name and nothing shows on hover. I give the button a Hint string, Windows-1251 like its AccessibleName, and act on both in HandleCreated. If both are empty, I leave the window alone. Otherwise I subclass it, and if Hint is set I add a window tool to a tooltip. In the subclass, WM_GETOBJECT with OBJID_CLIENT returns a TNamedAccessible, created on first request, through LresultFromObject. On WM_DESTROY I disconnect and release that object, so a client that still holds it fails cleanly instead of reaching a dead window.

Order matters. The tooltip uses TTF_SUBCLASS, so my subclass has to go on first. Then the tooltip, which the form owns, unhooks first and restores mine. HandleCreated may run again if the handle is recreated. So I destroy any earlier tooltip first, because it names a tool that no longer exists. A test should check the folder button. Its text stays "...". AccessibleObjectFromWindow should give "Выбрать папку базы" as the name, and the form's tooltip keyed on the button handle should carry the same text. The header needs the new members and includes.